Restoring a backup copy from the backup window does not leave the program working with the restored data. After choosing a .cab copy and a destination file, the program should ask about any open card with unsaved changes, close the open windows, and then work with the restored database. The data settings should keep that file as the local origin, so the next start uses it too. The user should get a final message that names the file, in this form: "Candora trabaja ahora con la copia restaurada <ruta>." Without this, users can restore a copy and keep editing the old base without noticing.

The current test for `frmRespaldo` covers only the backup side. It checks that the `mnuRespaldo` action is enabled, that `crear` writes a non-empty `copia.cab`, that the dictionary is open again afterwards, and that a "respaldo_" path was offered. Nothing checks `restaurar`. I need to look at what it does today, but the request suggests that after extracting the copy, the program stays on the base it had open. I also need to confirm how it treats open subwindows holding unsaved edits.

I want the restore to end in one clear state. The open cards go through the same unsaved-changes question the main window already asks ("Ha realizado cambios en la ficha…"), and then every subwindow in `principal->área()` closes. After that the dictionary reopens on the restored file, and `ConfiguraciónDatos` is saved with `OrigenLocal` pointing at it. Another option is to keep the old base and only report where the copy landed. That would split the user's work between two files without them knowing, so I prefer switching to the copy. Closing the cards first is needed anyway, because they hold records from the base being replaced. The wait for the user's answer has to come before anything is closed or reopened.

The cases to watch are a card with unsaved edits, the user's choices in the file dialogs, and the dictionary pointer being replaced. The test should assert `dic` is non-null again rather than assume the same object. The restore dialog probably starts in the folder of the copy, and I should confirm that against the recorded dialog path.

For the test, I extend the existing one. I generate three postulantes before the backup, then delete them from the live base, so the count tells which database is open. Next I open a card with `abrir_cv`, type into `txtApellido` so it is dirty, and script the two file choices and the two answers. The test then pins down several things: the dialog path, that no subwindows remain, and that the second-to-last message is the unsaved-changes prompt. It also checks that the last message names the restored path, that `dic->rutaLocal()` equals that path, that the count is back to 3, and that `ConfiguraciónDatos::leer().OrigenLocal` matches.